The loaders for day, month and year data files each spell out the Japanese column headings, such as 年月日, 時刻, 最大風速起時 and DTYPE, and the element names, in their own tables. The writer of those files keeps another copy. The file paths are also joined in more than one place. If a heading is renamed or an element is added, every copy has to be found and edited by hand, and a missed copy means a column is silently not read. The data-file vocabulary (file names, headers, column names, missing-field marker, field counts) should be defined once and shared by every reader and writer. On-disk behaviour must stay exactly as it is.

Today the day/month loader has a local table, kValueColumns, that pairs each Japanese value heading with the Raw series it fills. Its eleven entries repeat the element names that kElements already carries as fileName. The loader also hard-codes "年月日", "時刻", "最大風速起時" and "DTYPE", and builds paths with JoinDataPath. The year loader has its own kYearColumns with the headings typed out again. The record parser keeps private kDateName/kTimeName constants, a HeaderText builder, a literal "X" and a literal field count of 15. These are the same facts copied several times, so they can drift apart.

I want one shared module for the data-file vocabulary. It should hold the date, time, gust-time and DTYPE column names, the element and year-column lists, the header lines, the field counts, the missing-field marker and a DataFilePath helper. Every reader then takes names from there. In this loader, TakeValueColumns walks kElements and reads e.fileName. The only thing this file still owns is which Raw array each element fills, so I keep that as a PerElement<Series*> indexed by e.id. The pointer order has to match the element ids: rain, temperature, humidity, pressure, wind direction, wind, max gust, gust direction, sun, dew point, ground temperature.

I considered keeping the name/pointer pairs and only swapping the string literals for constants. That would still leave two lists that must stay in step. Indexing by element id means a renamed heading cannot desync the loader. The year loader works the same way: it builds its columns from the date column followed by the shared kYearColumns. The Raw targets come from an array indexed by NumberOf(c.id) - 1, which assumes year-column numbering starts at 1 after the date. The list is built once behind a function-local static to avoid static-initialisation-order trouble with the shared tables.

The detail loader keeps asking for 144 slots, and showError handling stays the same. DataFilePath has to handle a folder with or without a trailing slash the same way JoinDataPath did. Tests should fix the file names, both slash cases, the exact year header text after CP932 round-trip, and that the header name counts equal the day, month and year field counts. The parser must keep treating the missing marker as absent.